The shared memory blocks and shared channels have no tests that cross a process boundary. The test suite already runs a helper process for other IPC cases, but that helper cannot open a block or channel that the test created. So nothing checks that data written on one side is read on the other, that overflow is seen by both, that waiting for channel data works across processes, or what happens when a holder of the block's lock dies. We want the helper to act as a second user of a block or channel so that these cases can be tested.

The helper program picks a role from a map keyed on argv and runs it. It can already write raw headers and act as a foreign client, but it has no role that opens a block through zvNewSharedMem or zvNewSharedChn. The new test file creates blocks on its side and needs a peer that opens the same name and size, reports whether that worked, and then does reads and writes on request. One helper run for each operation would throw away the open handle between steps. A channel's waitForData has to run against a live opener, so I want a single long-lived peer.

I'll write one function, blockPeer, that takes a flag for block or channel. It opens with mode 4, prints "open" or "closed", and returns 2 if the open fails. It then reads commands from stdin, one per line, and answers each with one line. "read" reads the whole size and echoes it. "overflow" prints getOverflow(). "write TEXT" prints the count written. "wait N" prints "yes" or "no". The wait command uses dynamic_cast, so a plain block just answers "no" and doesn't crash. The read payload is printed through c_str(), so it stops at the first NUL. Tests should write text that fills the part they compare. Commands that don't match are ignored and get no reply. The test-side Peer class expects exactly one reply per command, so it must only send known commands. When stdin closes, the peer returns 0.

The second role, lockAndDie, opens the block, takes lock(-1), prints "locked" and then sends itself SIGKILL. The test can then check whether the lock is freed or stays stuck. All three roles take the size from argv[3], so Peer must always pass it. The roles are registered as "block-peer", "channel-peer" and "lock-and-die". The helper also needs the shared_mem.h header and probably the signal and cstdlib headers too.